The test scene builder can only make a plain square and a bare triangle-and-line mesh. Tests that need a ground plane or a closed solid have nowhere to get one. Add a floor and a closed outward-facing cube of a given size, so scene tests can cover those cases.

Right now each mesh the builder records is a MeshSpec holding a material index, a size and a single bool `bare`. That bool only separates the square from the bare triangle-and-line. Two more kinds don't fit a bool, and stacking more flags would allow combinations that mean nothing. So I'm swapping `bare` for a small `Shape` enum covering Square, BareTriangleAndLine, Floor and Box. `floor` and `box` get declared next to `square` and take a material index and a size, with no default size.

The code that emits meshes when the scene is built probably branches on `bare` today. That code has to switch on `shape`, and `square` and `bareTriangleAndLine` have to record the right enum value. The floor spans (0,0,0) to (size,0,size) and faces +y, so its winding and normals must agree with that. The box runs from (0,0,0) to (size,size,size) and is closed with all faces pointing outwards. Tests should pin down the vertex extents, that floor normals are +y, that every box face normal points away from the centre, and that the box has no open edges.